The HTTP server currently serves every request, whatever its Host header says and whoever sends it. Before any page, form post or file is served, requests naming an unexpected host should be refused, and, when a password is configured, a login should be required.

Today ProcessRequest parses the assembled request, logs the path and args, rejects methods other than GET and POST with 501, and then dispatches to pages, handlers or files. Nothing looks at Host or Authorization, so each handler would have to check for itself. I want one gate in front of the dispatch, so that handlers added later cannot forget it. I'm giving ProcessRequest an optional pointer to an object that either admits the request or has already sent the refusal. It defaults to nullptr, so existing callers and tests keep today's behaviour. The check goes after parsing and the deferred log line, so refused requests still appear in the log. It goes before the method check and dispatch.

The Host check comes first, answering 421. The login comes after it, answering 401 or 429. The login is off when there is no password hash. HttpServerThread has to carry the pointer. HttpServer owns the object and has to outlive the workers. HttpServerSettings needs host names and login settings. Tests should check three things: an unknown Host gets 421 and no handler runs, a missing login gets 401 with the challenge header, and a null pointer behaves as before.